Several places (the whole-move grower, the PDN reader, the engine's command tool) each need the legal steps of the side to move even after the computer has given up. Each does this by temporarily flipping the global computerActive around listLegalMoves. That is duplicated and fragile. The rules should offer this listing directly, with computerActive left untouched.

Today listLegalMoves returns an empty list whenever computerActive is not 1, because the search should stop once the computer resigns. A player, the game records, the levels and perft still need the real moves. So three separate helpers (listSteps twice, allLegalMoves once) save computerActive, force it to 1, call listLegalMoves and put it back. Every caller reaches into a global it does not own, and the same four lines sit in three files.

I'll move the body into an internal listSideMoves that ignores computerActive. listLegalMoves keeps its guard and then delegates to it, so search behaviour stays the same. A new public listLegalSteps calls listSideMoves without piece gathering. I'm not adding a flag parameter to listLegalMoves, because the search is the hot path and its callers shouldn't change. The other option, keeping the save-and-restore, is what I'm removing. While I'm in the header, ListedMove gets a moveKind() accessor so callers stop casting kind by hand. It still stores an int8_t, because a search keeps a list of these at every depth. Then the three helpers go, and their callers switch to listLegalSteps. A test should check that with computerActive at 0, listLegalSteps gives the same list as listLegalMoves gives at 1, that listLegalMoves still gives nothing, and that computerActive is unchanged afterwards.